A check function on a number field can correct the typed value, but it cannot turn down an edit and restore what the field held before, because by then the old value has already been overwritten. Check functions need a way to read that earlier value so they can put it back.

Today Edit_Field handles AREA_FLOAT_FIELD by having Short_Edit_Float write straight into p->number. Only after that does it call p->check_fn on the same pointer. The check function gets nothing but a double*, and the area ignores whatever it returns. So by the time it runs, the previous value is gone. A check that wants to refuse bad input can only clamp or make up a value. It cannot restore the original one.

I'll keep the Field_Check_Callback signature as it is, so existing check functions and their registrations don't change. Adding a parameter for the old value would break every existing callback. Instead, Edit_Field records *p->number in a file-level variable just before the edit. A public Area_Value_Before_Edit() returns it, and the header comment for the check callback explains how to use it. The stored value only means something during or just after a float edit; it is probably stale at any other time. A test should make a check function that writes back Area_Value_Before_Edit(), enter a rejected value, and confirm the field shows the original number again.